When a pipette check is left in progress, any workstation that opens the same pipette can continue it. If two workstations weigh the same check at the same time, their weighings interleave and corrupt the channel results. Two workstations should never do this. A check being weighed on one workstation should be refused on another, with a message saying where and since when it is running. It should become available once that workstation closes it, or after the hold runs out if the program ended there without closing. A window that has lost its hold should save nothing more.

Today the weighing window writes straight to the database. SaveMeasurement opens a transaction, inserts into raw_data, completes evaluations and creates the next channel row. ContinueLater deletes the pending channel_result row. CancelCheck either marks the check cancelled (status 2) or deletes it. None of these ask whether this window is still entitled to the check. The set-up side is getting a claim, meaning a workstation name, a token and a lease, which is taken when a check starts or continues. The run therefore has to respect that claim: it keeps it alive, stops when it is gone, and gives it up when it is done.

I want the claim renewed inside the same transaction as every write that depends on it. The check of whether the claim holds and the write then cannot be separated by another workstation's takeover. A small ClaimHolds helper calls CheckClaim::Renew with the session's CheckId and ClaimToken. If the renewal fails, it sets a claimLost flag that sticks for the life of the window. SaveMeasurement returns early when the flag is already set. Otherwise it calls ClaimHolds first thing inside the transaction, and on failure rolls back, shows why and returns false. A separate timer-style check would be less robust, because a lease could lapse between the timer and the insert. I still add a public RenewClaim for the window to call periodically, so an idle but open window does not lose its lease. It does nothing once the check is finished or the claim is lost.

ShowClaimLost distinguishes two cases. If CheckClaim::HeldElsewhere finds a holder, the user sees the shared "in progress on … since …" text. If not, the lease simply ran out while the database could not be reached. Both messages end with a line telling the user nothing more is saved and to close the window.

Ending the check must also end the claim. Otherwise a finished or cancelled check would stay blocked until its lease expires. EvaluatePipetteCheck's final status update clears claim_workstation, claim_token, claim_since and claim_until in the same statement. CancelCheck does the same when it keeps the row as cancelled; when it deletes the check, the claim goes with it. CancelCheck also verifies the claim first and returns true on loss, so the window closes without touching rows. ContinueLater returns true immediately if the claim is already lost, because the channel row is no longer ours. Otherwise it now wraps the delete and a CheckClaim::Release in one transaction after confirming the claim. ReleaseClaim is for closing the window normally, and it skips the release when the claim is lost so it cannot clear another workstation's token. Release takes the token, so it probably only clears a matching claim; I should confirm that in CheckClaim.

Edge cases are a lease that expires exactly at the boundary, a crashed holder, and a takeover between two weighings. In the last case the first window's next save must roll back without leaving a raw_data row. Finish only writes notes and needs no claim handling, since the status update already released it. The setup code needs matching changes, covering the Take on continue and the claimedElsewhere text, and the table needs the four claim columns.

Tests should pin down four things. The first is that a second workstation is refused with the exact in-progress text while the first holds the check. The second is that it is still refused one second before LeaseSeconds runs out and accepted one second after. After a takeover it should resume at the right k and m, finish without corrupted channels, and leave claim_token NULL. The third is that the window whose lease lapsed saves nothing further. The fourth is that cancelling, continuing later and finishing all free the check.